The render tests and their neighbours carry overlap that makes them slower to read and keep up. The refusal table checks the same reason twice: "cannot be read as SVG" for both malformed XML and plain text, and the dots-per-inch range from both its low and high end. The name-to-format mapping has a test of its own next to the end-to-end test where the kinex command writes each format its name says. That test also recomputes the PNG's pixel size at 72 dpi. I want this trimmed to one clear case per behaviour, with every refusal reason and the on-disk behaviour still covered.

Right now the table in WhatCannotBeRenderedIsRefusedWithItsReason has seven rows. Two pairs of them assert the same message. "not XML" and "not SVG" both expect "cannot be read as SVG". "too coarse" at 5 dpi and "too fine" at 3000 both expect "give 10 to 2400 dots per inch". Each pair exercises one refusal path and one wording. So I keep one row per reason: the malformed "<svg" case and the 5 dpi case. The "no size", "not a number" and "too large" rows stay, and so does the check that the huge picture still renders as PDF at 2400 dpi. A check at the upper bound of the range would be worth keeping if the lower and upper limits were separate code paths. I should look at the range check in render_picture before dropping it. If it is one comparison pair with one message, the low case is enough.

TheNameChoosesTheFormat calls picture_format_of directly on eight names, covering case folding, the last extension winning, and unknown or bare names. KinexWritesThePictureInTheFormatItsNameSays already drives real output names through the command and checks what each file starts with, so probably the known-format paths are covered there. The rejection of names like "f.jpeg" or "e.png.eps" may not be. Before deleting the unit test I need to confirm that an unknown extension is still checked somewhere, most likely in the kinex case table.

The PNG size assertion in the kinex test runs a second "plot" just to read the SVG's width and height. It then compares against ceil of three quarters of each. That repeats the dpi-to-pixel arithmetic, which belongs to the render tests and not to the command-level test. The command-level test should only pin that the right bytes land at the right name, that the input is untouched, and that the occupied "taken.png" folder is kept.

This fits a wider tidy-up. The two figure test files each have their own box_of and now share one text-box helper. The Python binding loses its result_html wrapper in favour of notebook_html("result_html", …). Afterwards the suite should still pin every distinct refusal message, the lower dpi bound, the PDF success at 2400, and the format-by-name outcome on disk.